Every processing call copies each band's filter states from the sections into the pipeline stages, even when the stages already hold exactly what the previous call wrote back. This wastes work per block. The states should be reloaded only when something has actually changed them, and results must stay the same.

At present buildPipeline re-lays out the pipeline only when the design generation or the stereo setting changes. Even so, it always loops over every stage and loads the running state from the owning section, because the owners may clear or set those states at any time. In the steady case, though, the stages already hold what the last run stored back, so the copy does nothing useful. I'll add a pipeStatesLoaded flag. It becomes true once the stages are loaded. It is reset when the pipeline is relaid out, in clearState, in clearNonFiniteState, and through a small public sectionStatesWritten() for callers that write a section state directly. The early return also depends on skipUnchangedDesigns, so the old always-load path can still be used.

The risky part is any writer of `sections` that skips the reset. In that case the stages would keep stale state, and the direct write would be ignored. I'll document this on the `sections` member. I still need to check every place that touches the state fields, for example updateDynamicGain's redesign. That path probably changes only coefficients, but I should confirm it.

Tests should check that output is bit-identical with and without skipUnchangedDesigns over several blocks. They should also check that clearState between blocks, and a direct state write followed by sectionStatesWritten, both take effect on the next run.